Double-clicking a data file in the desktop, or choosing "open with" for it, cannot start kelmar6 with that file loaded. The program either opens an empty main window or reads the words as a function name to call. The desktop entry needs a way to start the main window with the given file already loaded as sample 1, just as if the user had picked it in the load dialog. When the entry starts with no file at all, only the window should open. Without a display, the usual message should appear.

Right now main takes argv as a const list of words. --help and --version are handled on their own. An empty list opens the main window, but only after the display check passes. Any other list goes to Program::run, which treats the first words as a function name and its text arguments. A desktop entry that passes a file has no way in. So I'm adding an "--open FILE" form that uses the same display check as the bare window and then calls a new Program::run_opening(file).

Inside Program, I don't want to write a second loading path. I'll install a one-shot Dialogs wrapper that answers the next open-file dialog with the given file, with the path made absolute and split into name and folder, and passes every other dialog through. Then I call the launcher's forwarding branch with kelmarsw load1, restore the previous dialogs, and run the event loop. This way the file goes through exactly what a user choice goes through, and a failure gets reported the way that load would report it.

There are edge cases. The desktop entry's "--open %f" may expand to a lone "--open", so I clear the words in that case and it behaves like no arguments. Only exactly two words starting with "--open" count as opening. The usage text gets a line for the new form. A test should run run_opening on an example file, close the figures from a timer, and check that File1Tag's string names the file and shows "40 Samples".